When a meter stops answering during a panel run, whether through a bus error or repeated empty replies, the run ends and a "Check Device Connection" error box comes up. For long unattended logging this is painful. A loose cable or a re-plug ends the recording, and someone has to come back and start it again. With the mode's reconnect setting on, the run should keep going. The status line should say the meter is lost, and the program should keep looking for that same meter by its identity, even if it comes back on a different bus or under a different resource name. When it answers again, logging should go on into the same records, and the status line should report how long the gap was and how many readings are missing from the file. A different instrument in the lost one's place must not be accepted.

Today `tick()` calls `loseMeter()` in two cases. One is when `meterLost(bus_.lastStatus())` is true after a query. The other is when `kEmptyRepliesToLose` empty replies pile up for a device. `loseMeter()` calls `stopRun(StopReason::LostMeter)`, which stops the timer, clears `running_`, closes the log and redraws the graph, and then it prompts with the "Check Device Connection" error. So any hiccup ends the run for good and the record files are closed.

The fix has to keep the run alive without turning `tick()` into a second state machine. I'll route both failure points through a new `meterStoppedAnswering(d)`. If reconnect is off, or no identity is known for that position, it falls back to `loseMeter()`, so today's behaviour stays the default. Otherwise it sets `searching_` and leaves the timer running and the log open. It also records when the loss happened and writes "<name> lost at HH:MM:SS, searching" to the status line, with no prompt. `tick()` then checks `searching_` before anything else and hands the tick to `searchLostMeter()`. I considered a separate QTimer for the search, but reusing the existing tick keeps stop handling in one place. `StopRequestPending()` is already checked first in `tick()`, and `stopRun` only needs to clear `searching_`. The search throttles itself to `kSearchEvery` using an injectable steady clock. Injecting the clock lets tests move time forward instead of sleeping.

The search needs to know who it is looking for. Matching by slot index or resource name would break when a meter is re-plugged from GPIB to USB. So `start()` captures a `MeterIdentity` for each polled position from `bus_.devices()`. In multi-device mode the device index is the position; otherwise it is `selectedIndex_`. An out-of-range device leaves the identity empty, and an empty identity means "can't reconnect". The search calls `bus_.discover()` and then finds each polled identity with `IsSameMeter`, capped at `kMaxMeters`. If any meter is missing, it waits for the next search. In multi-device mode each meter must come back at its own position, because positions map to records and a swap would mix data between files. In single-device mode the meter can come back at any slot, and `selectedIndex_` and `currentDevice_` move to follow it.

After the meters are found, I re-query "func?" for each one, because the function text drives how replies are parsed. If that query fails, the meter went away again, and I leave `searching_` set so the next interval retries. On success I refresh the device list, keep the list selection in single mode, and reset `emptyReplies_` so stale counts don't trigger another loss right away. Then I clear `searching_` and write "back at HH:MM:SS after N s" to the status line.

To report data lost in the file, the record log needs a `MissingReadings(position)` that compares what the file actually holds with what was written. I sum it over the positions that are logging and only mention it when a value is known, using "reading" or "readings" to match the count. That method lives in the record log and its interface, and the header gains the clock type, the constant and the new state.

A test should start a logging run with reconnect on and a fake steady clock, then make the meter drop. It should check that the run is still going, the search flag is set, the status text reads "lost ... searching", and no prompt appeared. It should then put a meter with a different serial in the slot and check that it is not taken. Finally it should bring the same serial back under another resource name, advance the clock past the interval, and check that logging continues into the same record and the status line reports the gap.